The shared test helpers that read a whole file into a string and write a string out to a file are called `readFile` and `writeFile` in both the batch-tool test support and the archive test support. Those generic names are easy to confuse with other file-handling code, including the archive and reader APIs the tests exercise. The helpers should get clearer, consistent names across every test suite that uses them. Their behaviour must not change: content is still read and written byte for byte, and every existing assertion should keep passing as it does now.

Today the override tests, the format tests, the builder tests and the saved-archive tests all call `batch_test::readFile` / `batch_test::writeFile` or pull in `archive_testing::readFile` / `archive_testing::writeFile` through using-declarations. Each helper takes a path as a `std::string` and either returns the file's contents as a `std::string` or writes a given string to that path. The tests then compare the results with expected strings such as the calibration override text, the expected converter text or the `pattern(size, 'a')` fill.

The trouble is the names, not the behaviour. `readFile` and `writeFile` sit close to code the tests drive directly, like `reader.CopyTo`, `ExtractToFolder` and `SaveTo`. The code also has its own file and stream classes. A bare `readFile(...)` in a test body reads as if it might be part of the system under test. Where both support namespaces could end up in scope, the identical names would probably also invite ambiguity. Names that say "the string contents of this file" make the test helpers plainly separate from the product code.

I'll rename the helpers in both support namespaces and update every caller, instead of adding aliases or wrappers next to the old names. Keeping both would leave two spellings for one thing and the confusion would stay. The helpers are only used inside the tests, so I can change every call site at once. A plain rename also keeps the diff mechanical and easy to review. In the builder and saved-archive tests the using-declarations at the top of the anonymous namespace change, and the unqualified calls follow. In the batch tests the qualified `batch_test::` calls change directly.

One edge case matters. The new name says "text", but the helpers must keep treating content as raw bytes. `FileHasTheDocumentedLayout` reads an archive and checks a prefix containing NUL bytes and a size of 1420 bytes. The format and GPS tests look for exact `\r\n` sequences, and the overrides test writes `\r\n`-separated INI content. If the renamed helpers opened files in a translating text mode, or stopped at a NUL, those checks would break on some platforms. So the definitions must keep whatever binary-exact reading and writing they do now. Only the names change.

Besides the test files, the helper declarations and definitions themselves need the rename. They probably live in the batch-test and archive-testing support headers or sources, which still need a look to confirm. Any other suite that calls the old names has to move too, or it will fail to compile. I'll search the whole test tree for leftover `readFile` and `writeFile` references after renaming. I'll take care not to touch unrelated identifiers that merely contain those words, or product APIs with similar names.

No new test is needed, since behaviour stays the same. The existing suites already pin it down well: exact string equality on calibration files, override output and extracted entries; byte-level layout checks on a saved archive; and checks that existing files are left untouched. A clean build plus all of these passing unchanged is the evidence I want. That shows the renamed helpers still round-trip content exactly and that no call site was missed.